The main window's controls still carry the designer's default names: ListView1, ImgThumbView, Edit1, PopupMenu2, ShowIcon1, Image2, StatusBar1, Panel5 and so on. Anyone reading or testing the code has to work out which list, image or menu item is meant each time, and that is easy to get wrong. The members should instead have names that say what each control is for, such as the picture list, the thumbnail view, the popup's Edit item and the status bar. Behaviour, captions, shortcuts and the controls' own object names must stay exactly as they are. The edit-command tests must keep compiling and passing.

The frame declares its controls as members named after the designer's defaults. ListView1 is the list of pictures and ListView2 the list of albums. ImgThumbView is the thumbnail view, Edit1 is the Edit item on the picture popup PopupMenu2, and ShowIcon1 switches to the thumbnail view. The preview code in ShowStill, ShowGif and EmptyPreview works on ShowGIF, Image1, Image2, Panel5 and StatusBar1. Nothing in these names tells Image1 (the slide show's transition surface) apart from Image2 (the still preview), or says which list view holds pictures. The code is hard to read, and a test can easily point at the wrong control without anyone noticing.

I am going to rename the C++ members and leave the string passed as each control's object name alone. The header already pairs the two, for example statusBar with "StatusBar1" and addButton with "btAddFile". Keeping those strings means that anything looking controls up by name still works, and that the layout order and the parents stay the same. Renaming the object names as well would be a bigger, riskier change, and the readability problem does not need it. Captions such as "&New", the column sets and the Ctrl('E') shortcut stay as they are too.

The handler methods keep their names: Edit1Click and EditImageClick are still called directly in this test. Renaming them would affect event wiring I have not checked, so that can wait. The frame's plain data members also stay as they are, including IsBackupTab, ViewMode, IsSplashAlbum, PictureTable and SelectedFile. Only control members change.

The work goes in three places: the member declarations in the header, the constructor's layout code, and every file that uses these members. That includes the preview helpers, SetEditEnabled, SetRemoveEnabled, ClearPreview with its timers, and this test file. The timers also get names that say what they do; Timer1 becomes slideShowTimer. Since this is a pure rename, the compiler will catch any use I miss. The risk is mixing up two similar controls, so I have to map each one by its role. ListView1, the one in Panel3 beside ImgThumbView, becomes pictureList. ListView2 becomes albumList. Image1 becomes slideSurface and Image2 becomes stillPreview. PopupMenu1, the View dropdown, becomes viewPopup. PopupMenu2, which holds the Edit item, becomes picturePopup.

In the edit-command test, Select goes through pictureList.find and pictureList.select. The guard case that clears the selection calls pictureList.setSelected(nullptr), and the thumbnail guard calls thumbView.setSelectedIndex(-1). The popup test opens picturePopup and clicks popupEditItem, and checks that popupEditItem still has the Ctrl('E') shortcut. The thumbnail test clicks showIconItem and selects through thumbView.

The tests should keep checking exactly what they checked before: the same guard message texts, the same editor run count, the rewritten record names, and thumbView.selectedFile() pointing at the renamed file. If they all pass unchanged apart from the member names, the rename has not moved any behaviour. It would also help to confirm somewhere that the object-name strings still resolve, probably through an existing lookup by name.